Some pad sounds are recorded much louder or softer than others, so switching between pads makes the level jump. The only controls today are each slot's 0–100 volume and pan, and these are meant for the performer's own mix, not for correcting how a file was recorded. I want a per-sound gain correction in decibels, limited to plus or minus 24 dB and 0 by default, that sits on top of both the sample and stream volumes. It should take effect on what is playing right now and on anything started or queued next.

Right now every gain a voice gets comes from gainsFor(volume, pan). Volume becomes a linear factor of volume/100, and pan is a balance that lowers only the far side. There are two ways that result reaches a voice. setGains writes it into a voice before it starts, which covers startWithGains from PlaySample and PlayStream and also the queued and bar-swap paths. applyGains pushes it to a live voice through the mixer's setGain. Nothing else scales the level, so a quiet recording stays quiet whatever the deck knows about it.

Folding the correction into volume itself is tempting, but it would overwrite what the user has set, and volume is an int capped at 100, so it could never boost. I'll keep a separate linear factor, trim, in AudioSlots, starting at 1.0, and have gainsFor multiply it into gain before the pan split. Then every path gets it in one place. setGains and startWithGains take the extra parameter and pass slots.trim. applyGains reads m_slots->trim itself, so SampleVol, SamplePan and the rest don't change signature. The other callers of setGains, QueueAtLoopEnd and SwapSampleAtBar, also need to pass slots.trim so queued and swapped voices open at the right level from their first frame. Probably any other caller in the project needs the same check.

The public entry is AudioControl::Trim(double gainDb). It returns early if not ready(), so that has to match how the other setters behave. Non-finite input falls back to unity, since NaN would otherwise spread into every sample. Finite input is clamped to ±kMaxTrimDb (24) and converted with 10^(dB/20). After storing it, I re-apply gains to gainTarget(Slot::Sample) and gainTarget(Slot::Stream) with each slot's stored volume and pan, so the sound playing now changes at once. Going through the mixer's setGain probably keeps whatever smoothing it already does for volume changes. One trim is shared by both slots, which fits how the deck uses it: PadDeck calls Trim with the pad's stored gain in applyStoredGains before the pan and volume are set, both on a press and when something is queued at loop end.

Edge cases. 0 dB must give exactly 1.0, so a default pad is unchanged. With full volume and a +24 dB boost the gain goes well above 1, so any headroom or limiting beyond this point is worth a look. Calling Trim before the engine is ready does nothing, and the stored trim stays at its previous value.

Tests should pin down these points. Trim(0) leaves the left and right gains equal to volume/100 times the pan factor. Trim(20) scales both sides by 10. Values of ±100 clamp to ±24 dB. NaN and infinity give unity. A voice already playing picks up the new gain through the mixer. A voice queued at loop end or swapped at a bar line starts with the trim already applied.